When the simulator serves a fleet (--devices above 1) and is told --port 0, each device ends up on its own random port, yet the fleet announces a single port. Every device in the fleet should listen on the same picked port so that clients can reach all of them.

Today `Listen` binds each device with `options_.port` as it is. With 0, every bind gets its own ephemeral port, and `device.port` records a different number per device. The single port in the ready line and in the docs therefore only fits the first device. My fix binds the first device with 0, then binds every later device to the port the first one got. A port that is free on the first address can still be taken on another, so on a failed bind I close all listeners (a `CloseListeners` split out of `CloseAll`) and pick again. I cap this at a few picks so it cannot loop forever. Picking a port ahead of time in a separate step would be racy. I also need to update the --port help text.

The unit test starts four devices with port 0. It checks that `Port(0)` is nonzero and that every `Port(d)` equals it. It also connects to each address on that port and exchanges a key. A program-level test checks the ready line shows one port and that the first and last addresses both answer on it.